The reading thread and the storing step still decide the line's box rules by comparing the conveyor supplier name to "Asuan". That applies to the piece-count check and to the rule that an order item never closes when its quantity is reached. The line's kind is already chosen once from the supplier, so these string tests duplicate knowledge that belongs to the kind and can drift from it. The rules should come from the line's kind itself. The behaviour must stay the same: only an Asuan line requires the pieces and keeps its items open. A reader-and-scale line behaves like Aplipack and Torfresma.

Right now the constructor of TThreadLeitura builds m_ciclo from m_retrato.vEsteira, the supplier string. retratarProducao copies that same string into producao.gravacao.fornecedorEsteira. The Esteira itself is created later, in Create, through criarEsteira. Both CicloCaixa and the storing step then compare against "Asuan" on their own. The kind object that criarEsteira returns is the natural owner of these rules. I want it to answer two questions: whether it demands the piece count (exigePecas) and whether it closes an item by quantity (fechaItemPorQuantidade). CicloCaixa should take a bool, and ContextoGravacao should carry a bool that defaults to true.

For the cycle and the production step to be built from the kind, the kind has to exist before them. So I move the criarEsteira call into the member initializer list and build m_ciclo from m_esteira->exigePecas(). retratarProducao gains an Esteira parameter. The catch is member order. In the header, m_esteira must be declared before m_ciclo and m_producao, or the initializer would read a null pointer. I reorder the members and note the dependency there. contextoEsteira() is now called during construction. It should only reference members declared before m_esteira (canal, caixa, the atomics, the options); that still needs a look. Because m_esteira is now always set, the destructor can call liberar() without a null check. Create then only calls abrir().

Another option keeps the supplier string and passes it along so each consumer can ask the kind. That keeps the string comparisons scattered. Passing plain bools keeps CicloCaixa and the storing code free of the kind's type and easy to test. An empty supplier means a reader and a scale, and it has to answer false for pieces and true for closing.

Tests need to pin, for each supplier (Aplipack, Torfresma, Asuan, and empty), the two answers from criarEsteira's result. The persistence tests switch from supplier names to the boolean. They still have to show that the item closes when its quantity is reached or passed, stays open when the quantity is not reached, and never closes when the kind keeps items open.